A mail that the transport delivers to the board but whose "To:"/"Cc:" names no user is dropped today, and the log only says "bad header". Such mail should reach the sysop instead, marked with whom it was addressed to. This matters for blind copies, list mail and mail with no "To:".

Today MailHeader keeps only Addressed, which holds the last "To:"/"Cc:" value for the log. When no user is found, the mailbox loop writes "Message to … not sent, bad header" and the mail is lost. Two things are missing. First, the envelope recipients the transport records ("Envelope-to:", "Delivered-To:", "X-Original-To:") could still name a user when the visible headers do not, so the parser should try them in the order they stand once "To:"/"Cc:" find nobody. Second, a mail that names no user at all should go to the sysop, so the header needs every addressee, joined by ", ", to show the sysop. Addressed stays as it is for the log, and I add a separate Addressees field.

I'll document both in the struct and in the ParseMailHeader comment. The edge cases are continuation lines of "To:", an empty alias such as <@kivo>, and a mail with no addressee at all, whose note should read "?". The list also needs a bound, since a header can carry thousands of addresses. The existing test that expects "bad header" has to become a test that checks the sysop gets the mail with the addressee line, then a blank line, then the body.